Two tests for the editor values window are weaker than they look. The final check in the regeneration-page test compares parameter 11-16's stored value with itself, so it passes whatever the editor did to the document. It should confirm that rejected or reverted edits leave the stored values of 11-16 through 11-20 exactly as they were before the editor opened. Separately, the table of transmit-group cases has no row for 00-01 on a base drive, so that behaviour is untested.

In the regeneration-page test the closing assertion compares m_doc.FindParam(11, 16)->m_strValue with the same expression, so it can never fail. The loop types values into editor fields and expects that nothing is written to the drive. After each attempt it calls ChangeValue(before). Whatever the document holds at the end, the test passes. The intent is clearly that the document is unchanged, and the page covers items 16 to 20, so checking only 16 would be too narrow even if the comparison were correct.

I'll capture the m_strValue of items 16 to 20 into a vector right after Open(11, 15) and before any edits. At the end I'll compare each item with its captured value, indexing by item - 16 with a size_t cast. Capturing after opening, not after connecting, is the baseline I want: the test is about what editing does, not about what opening does. The existing EXPECT_TRUE(m_stored.empty()) stays as it is.

The transmit-group table covers 00-01 only for the S model, so I'm adding a kBase row. It sets register 0x0002 on unit 1 to 2 and targets row 1. I'm giving it an expected value of 5 in the same slot where the S rows expect 3 or 4. I should check that the frame-count field really gives 5 for a base drive when 00-02 is 2, rather than trusting that number blindly. The new row uses nullptr for the post-action and empty strings for the values, like its neighbours.